JPEGs whose Adobe segment is too short to hold its colour transform currently decode without complaint, and libjpeg's guess can make CMYK/YCCK colours wrong. They should fail as a warning. ICC profile reading should stop depending on libjpeg's allocation and its bogus-ICC warning: a broken set simply means no profile.

Today ReadHeader ends by running jpeg_read_header and returning true. A truncated APP14 "Adobe" segment passes silently, so libjpeg guesses the colours: CMYK as not inverted, YCCK as CMYK. I scan the header bytes the way libjpeg does, skipping stray and fill bytes and length-less markers, and stop at SOS or EOI. If an APP14 starting "Adobe" has a length under 2 plus its 12-byte payload, ReadHeader sets Failure::Warning with a message and returns false. I check for the "Adobe" bytes regardless of the damaged length and bound the memcmp by the buffer size. A test should cover a cut Adobe segment, a whole one, and one hidden behind fill bytes.

ReadIccProfile wraps jpeg_read_icc_profile with setjmp and a malloc'd buffer, and JWRN_BOGUS_ICC is listed as harmless. I replace it with IccProfile, which gathers APP2 payloads that were saved whole (data_length equal to original_length) and hands them to FindIccProfile, returning a vector. That drops the setjmp and the free holders. The callers in the transcode, display and decode paths switch to the vector. The warning case also comes out of Harmless.